The capture tool's --out video is not what video sites ask for in an upload. The file is left as fragments, and the picture and sound rates cannot be chosen. We want the finished MP4 to meet the sites' recommendations: H.264 High profile, 4:2:0 with BT.709 tags, a keyframe every half second and two B-frames; AAC-LC stereo at 48 kHz; the index at the front, with no fragments and no edit lists. Users should be able to set the rates with --video-bitrate and --audio-bitrate. An interrupted or failed capture must still leave a playable file, and the help text should explain all of this.

Today TakeValue reads the valued options (--fps, --size, --from and the rest) through the ReadCaptureWhole and ReadCaptureSize helpers. ParseCaptureOptions accepts an option as taking a value only if kWithValue lists it, so any new valued flag needs both places. I add --video-bitrate, read as a whole number from 100 to 500000 into videoKbps, and --audio-bitrate, from 32 to 512 into audioKbps. Range checking stays with ReadCaptureWhole, as it does for --fps, and a bad value presumably ends in the exit code 2 that the help describes. CaptureOptions gets videoKbps = 0, meaning "as the sites ask", and audioKbps = 384. The default picture rate is not a fixed number because the sites' figure depends on size and frame rate. So StartVideo falls back to RecommendedVideoKbps(width, height, fps) when the user gives nothing.

The harder part is the container. The recording goes out in fragments of a second on purpose: when Ctrl-C, a full disk or a failing ffmpeg stops the run, FinishVideo calls CutAfterLastWholeFragment and the frames done so far stay playable. I don't want to lose that by writing a plain MP4 directly, because then the index is written only at the end. Instead I keep the fragmented recording and, once ffmpeg has finished cleanly, copy it with a second ffmpeg run into outFile + ".plain". That copy puts the index in front and uses no edit lists. I then rename it over the original. If the copy or the rename fails, I remove the .plain file and keep the fragments with an explanation. To make this possible, VideoPipe::Start takes a plain argument list instead of building FfmpegArguments itself, so the same pipe can run both commands. The Windows version then takes the program from args[0].

Two things go in the help. First, the disk briefly needs room for both copies. Second, the first 21 ms of sound are the AAC encoder's start-up silence. Without an edit list, that priming cannot be hidden, so I state it plainly rather than let it look like a sync error. After that point each sample should sound at its own time. The --out description also lists the profile, chroma, keyframe interval, B-frames and audio format, so users know what they get.

Tests should pin down several things. The top-level box order should show the index before the media data, with no fragment boxes and no "edts" anywhere in the index. A tool such as mediainfo should report High profile, BT.709, 48 kHz stereo AAC-LC and the chosen bitrates. The decoded sound, compared with the MP3 decoded directly, should line up after the priming. Bitrate values out of range should be rejected.